The arithmetic that turns an event key into the byte it counts in within a frame band is written out by hand in several places: the dense and sparse apply loops, the prefetch, the list of written offsets, and the clearing of a sparse band. The copies already differ slightly in form: some fold the filter-byte skip into the base pointer, and the prefetch leaves out the on/off byte. The key layout should have one definition of where its byte lives, so that counting, prefetching, reporting written offsets and clearing cannot drift apart.

Today a key packs a band-relative row above FrameBands::kRowShift, the x coordinate in 16 bits from bit 2, an "on" bit at bit 1 and a "counts" bit at bit 0. FrameBands::key builds it. Nothing on FrameBands turns it back into a byte position. The apply routine sets `base` to the band's first row plus one, so its dense loop and its sparse loop index `base` with row times stride plus 3x plus on. written() adds the 1 itself, and so does the sparse clear, which starts from an unadjusted band pointer. The prefetch lambda uses `base` with row times stride plus 3x and no on term. That points at the pixel's first byte, not the exact one, which is probably harmless for the cache but is another form of the same formula.

Having four spellings of one mapping is the real problem. written() must report exactly the bytes that apply touched, and the sparse clear must zero exactly those bytes. If the layout ever changes, for example the width of x or the per-pixel byte count, every copy has to change together. The off-by-one filter byte is handled in two different ways, which is the easiest thing to get wrong.

I'll add a byte_of(key) member to FrameBands, next to key(), because FrameBands already owns row_bytes and the key encoding. It returns the offset from the band's first byte, including the 1 for the row's filter byte. To match that, apply's pointer becomes the band start with no +1, called `band`, the same convention the clear path already uses. I could keep `base` with its +1 and give byte_of no filter skip, but then written() and the clear path would still need their own +1. Putting the skip inside the helper means every caller indexes from one plain band pointer.

The prefetch will now target the exact byte, including the on offset. That is the same cache line or the neighbouring byte, so it costs nothing and removes the odd variant. In the sparse loop I still decode row and x, because they feed `rows` and the pixel index. `on` is decoded there too, and once the byte index comes from byte_of it may no longer be used. I need to check the rest of that loop, and if it is unused I'll drop it to avoid a warning. written() keeps its cast to uint32_t, since byte_of returns size_t. byte_of does its arithmetic in size_t, so the product of row and row_bytes stays as wide as it is now.

Edge cases: row 0 with x 0 and on 0 has to map to offset 1, never 0, which is the filter byte. The largest x in the last row of the last band has to stay inside the image. The saturation at 255 and the `rows` marking are untouched; only the address expression changes.

A test should show that this is a pure refactor. Build a frame with events spread across several bands, including both on and off at the same pixel and repeated hits that saturate. Check that the image bytes match what the old formula wrote. Check that written() returns those offsets sorted and without duplicates, and that after a sparse clear every one of them is zero again, along with the `rows` flags. Running both the dense and the sparse path over the same keys and comparing the results would also pin down that the two paths agree.